The history lists recent batches, but nothing says which folders a batch renamed files in. To choose a batch to undo, the user has to go by time and kind alone. Each listed batch should show the folders it renamed in, sorted, plus how many there were in all. The folders that moved files only came from do not count. History reads many batch summaries at once, and a plan can hold many thousands of rows. So listing must stay cheap, and it must still work for batches written before summaries kept this.

Today `readPlan` fills the batch's planned and renamed counts from the rows, and `writeEnd` writes the finish time, cancelled flag, renamed count, elsewhere names and disposals. `readSummary` reads back only those scalars. Nothing in an end record says where the batch worked. The plan does carry a folders table, but it lists every folder a row refers to. That includes `fromFolder` sources for files moved in from elsewhere, and only the whole plan says which of them were renamed in.

I want the end record to carry the folders, so history never has to open a plan. While reading the plan in `readPlan`, I mark each folder index that some entry's `folder` points at. Source folders stay unmarked. After the loop, I collect the marked ones into `batch.folders`, sort them, and set `folderCount`. I only mark an index when `folderAt` gives a non-empty folder, so a bad index is never used. `folderAt` probably returns empty for one that is out of range, and that still needs a look. I considered keeping every folder of the table, which would be simpler. But it would show folders the batch never renamed in, and the test should pin that down.

In `writeEnd`, I write the list only when `folderCount` is not negative, and I cap it at `foldersKept` entries. History reads 50 of these files, and a batch spread over many folders would bloat each of them. The count is still the full number, so a listing can say how many more there are. `readSummary` resets the list and sets the count to -1 unless `folderCount` is present. It keeps only folders that pass `isCleanFolder`, as the rest of the record reading does. So -1 means "unknown", which is what every older end reads as.

For those older ends I add `readPlanFolders`, which works on just the head of a plan. The plan writer puts format and folders before `"columns"`. So I cut at the newline before `"columns"`, go back to the comma before it, close the object with a brace, and parse that. It fails when the head does not yet reach the columns, or when the format name does not match. That lets the journal side read the file in growing chunks and retry until it succeeds, without reading the rows. This head-only read returns the whole table, sources included, which is close enough for old batches. The sorting and the `isCleanFolder` filter match the other path.

For tests: a plan round trip should yield the entries' own folders, unique and sorted. An ordinary batch's head cut just before `"columns"` should be refused, and the full head should give its one folder. An end written with one folder more than `foldersKept` should read back capped to `foldersKept` folders, with `folderCount` still the full number. The journal code that calls `readPlanFolders` and the history output also need updating alongside this.